Each test harness run inherits player options and the save game's record of whether a failed write was already reported from earlier tests. Every test should start as a fresh sitting: options read anew from its own sandbox user folder, no failure yet told.

GameHarness::SetUp copies the sandbox folders and resets the game config by assigning a default SIM_GameConfig to SIM_GetGameConfig(). It leaves the player options singleton and the save game's per-sitting state alone. Those probably live as process-wide objects, so one test's options or a "write failure already shown" flag carry over into the next. That makes results depend on test order. A test that checks the first failed save is announced would pass or fail depending on whether an earlier test already triggered one.

I follow the pattern already used for the config and assign a default SIM_PlayerOptions to SIM_GetPlayerOptions(). I then call StartNewSitting on SIM_GetSaveGame(), which needs its own include. I call the sitting method rather than rebuilding the save object, because it probably holds more than the per-sitting flag. This has to run before the InGame branch, so a new game sees clean state. The options must then be read from the sandbox user folder. Whether that read happens lazily still needs a look. A test should pin down that a write failure is reported once in each sitting, even after an earlier test hit one.